Exporting an RSD tree to CSV does far more work per animal than it needs to, so large trees take longer to export than they should. The export reads every column of the tree table, even ones it never writes, and copies each value several times before a line reaches the file. Make the export cheaper per row while keeping the output identical: the same headings, columns and quoting, and the same handling of commas, line ends, dates, apostrophes and "$". Trees made by other programs that lack some columns must still export exactly as they do today.

Today Export_Tree opens the table with "SELECT * FROM tree " and, for every row, builds a vector of Strings. Each field comes from appSystem::GetFieldString(rs, column), which looks the column up by name and returns a fresh copy. The two parent links go through parentName and csvField, which is rcr of a ReplaceAll of commas. Then joined copies each value again through quotedIfNeeded, rpa copies the whole line, and WriteLine writes it. That is roughly twenty-five name lookups and several allocations per field on every row, plus whatever columns the table holds that the export never touches.

I want to cut the per-row cost without changing a byte of output. Instead of SELECT *, I'll first ask the table for its shape with a LIMIT 0 query and select only the columns the export reads: the field columns and "id", since parentName resolves links by id. I keep only the names the table actually has, so a tree from another program that lacks some of them still opens. If the shape can't be read, or none of the names match, I fall back to the old "SELECT * FROM tree ". To make that filter possible I fold the three column arrays into one FieldColumns list in output order, with fatherId and motherId at positions 6 and 7, and name those positions.

Per row, I look up each column's index once before the loop. Then I build the line in one reused buffer through appSystem::appendFieldString, which appends a value read in place through RecordSet::ColumnText. A missing column has index −1 and produces an empty field, which matches GetFieldString returning "" for an unknown column. For the parents I read the link into a second reused buffer, resolve it with parentName, and append through appendLineText with commas turned to blanks. That is exactly what csvField did, so csvField itself becomes a thin wrapper over appendLineText. Quoting moves into addField. It records where a field starts, lets the field's writer append, and only if a double quote appears in that stretch does it wrap the stretch and double its quotes. That matches quotedIfNeeded, which tested and escaped the finished value. joined uses the same helper, so the headings quote the same way.

I considered keeping GetFieldString and just caching indexes. But the copies and the separate join are most of the waste, and I'd still pay for a vector of Strings per row. rpa now takes its argument by value, so I can move the line into it. Then I append EndOfLine and call Write instead of WriteLine. I still need to confirm that WriteLine adds exactly EndOfLine and nothing else. A comment in the source documents EndOfLine as a line feed, and appendLineText now tests '\n' directly rather than comparing against EndOfLine.

Edge cases I need to watch. rpa still runs over the joined line, so "$" is still judged by the character after the first "$" anywhere in the line, as before. A quote inside a parent's name is still quoted, because quoting wraps the whole appended stretch. Dates must still come out as the first ten characters of the date text; appendFieldString handles that only when the text contains "0:00". Column matching uses TextEquals, so case differences such as "CustomField7" against a lower-case column name should still be found. I want to check that this agrees with how ColumnIndex matches names.

Tests should pin the exported file against a known tree byte for byte. That tree should have quotes, commas, CR, LF and CRLF in values and parent names, dates, "$" both before and not before a digit, and backticks. A second tree, missing some columns such as a custom field or CallName, should give empty fields in the same positions. A test should also check that the built select names only existing, known columns plus id.